When an export cannot write its files because the temporary folder is full, the alert over the window does not point the user to the real cause. It should say, for every file, that the temporary folder, named by its path, could not be used, and give the system's reason, for example "No space left on device". It should read the same way as it already does when the temporary directory is not a folder. This has to hold with secure saving on and off. Naming the folder, not the file, tells the user that another disk is needed.

Today the test for the unwritable-files alert covers one situation. TMPDIR points at a plain file, so no folder can be made there. The first line for document_A must read "The temporary folder “…” could not be used: Not a directory". For document_B the test only checks that the line starts with "document_B.pdf: ", and the second file's wording is never pinned. Nothing covers a temporary folder that accepts folders but refuses the bytes of the file. That is the common real case of a full disk, and it is where the message probably falls back to something about the file rather than the folder.

The need is for the saver to report a full temporary folder in the same form as an unusable one. The form is the folder's path followed by the system's reason, and it is given for each file that failed, with or without secure saving. Secure saving probably takes a different write path, so it is its own case and not implied by the plain one. On the production side, I still need to check where ENOSPC surfaces during the write, and how it is turned into the alert text, so that the folder and not the temporary file's path is named.

To reproduce a full disk honestly, I need a real file system of limited size. I'll add a support helper that mounts a small one, here 1 << 20 bytes. It reports whether the mount worked and why not, and it can fill itself on demand. Only root can mount, so the full-disk cases run only when the helper's mounted() is true. Otherwise the test still runs the "Not a directory" case and then calls GTEST_SKIP with the refusal, so a skipped environment is visible and not silently green. I prefer this to faking write errors in the saver, because the point is the text the user sees when the kernel really refuses.

Ordering matters. The window keeps a working copy in the temporary folder, so for the full-disk cases TMPDIR has to point at the small file system before the window exists. I scope that with a process-folder scope, probably FenFilesStorage::ProcessFolderScope, held in a std::optional. The disk is filled only after the window is built, and ASSERT_TRUE guards that the fill succeeded. For the blocker case, TMPDIR is still set just before export, as now. In every case TMPDIR is put back as soon as the alert appears or the wait gives up.

The test becomes a loop over cases. Each case has a name used in SCOPED_TRACE, a temporary path, whether the window runs inside it, whether secure saving is on, and the expected reason. Each case builds its own Window with items "A" and "B" and sets isSecureSaving. The alert lookup, the OK button click and the idle check stay as they were, just moved inside the loop.

The test pins exactly three label lines. Both file lines, not only the first, must equal "document_X.pdf: The temporary folder “path” could not be used: reason", with the expected reason filled in. No file picker may have opened. The OK button must close the alert, and the window must be idle afterwards. Checking document_B exactly is new, and that expectation may need the saver to report the second failure the same way as the first.